When Partivo connects to other programs' MIDI ports, the ports it opens for those connections carry the same names as its virtual ports, "Partivo IN" and "Partivo OUT". Another program looking for "Partivo IN" to send to then finds more than one port with that name. Each name should lead to exactly one port.

Today `connectSources` opens one `RtMidiIn` for each listed source with `openPort(source.index, kOwnInputPortName)`. `outputFor` does the same with an `RtMidiOut` and `kOwnOutputPortName`. Both constants are the names of the virtual ports other programs are meant to find, so every connection port the program opens also shows up as "Partivo IN" or "Partivo OUT". A client matching by name, such as the JACK loopback test that looks for a name ending in a given tail, can pick the wrong port.

I will give the connection ports their own names, "Partivo Input" and "Partivo Output", as new constants next to the existing ones in the port-names header, with a comment on why they stay apart. I won't rename the virtual ports, because outside programs already know those names. The virtual port setup and the name-matching code still need a look, to confirm nothing else expects the connection ports to share the virtual names. A test should check that exactly one port carries "Partivo IN" and one carries "Partivo OUT" while connections are open, and that bytes still travel both ways.